When a button disables itself on being pressed, such as Reset Font Size once the size is already the default, the keyboard focus is stranded. The next Tab then starts from the window's first control instead of from where the user was. A button should be able to name a control that takes the keyboard, with its focus ring, when its own press disables it, so keyboard-only users keep their place.

When a focused button is pressed and its handler sets enabled to false, Qt takes active focus away from it. Nothing in our button styles says where focus should go next, so the keyboard's place is lost. The next Tab starts over at the window's first control. In settings this bites on Reset Font Size, which disables itself once the size is back at the default. The stepper the user just left should get the keyboard back. The same probably applies to the spent crumb in the SFTP path bar. I'll add a keyboardSuccessor property to the button styles. When the button loses enabled while it holds active focus, it forces focus onto the successor with the tab reason. That way the successor's ring shows, because the keyboard arrived by Tab. Giving each caller its own onEnabledChanged handler would repeat fragile focus logic at every site, so the property belongs on the button itself.

Edge cases: there is no successor, the successor is itself disabled or hidden, and the button gets disabled while it doesn't hold focus. In that last case nothing should move. The ButtonKeys test builds Size, Reset and After in a Column. It tabs to Reset, presses Return, and checks four things: Reset is disabled, Size holds focus, Size's ring is shown, and the next Tab reaches After. The settings test checks the same flow with the real stepper, whose ring must come back.